The set-many helpers for `set`, `foreach` and object value setting take three bare booleans (any, only, some) in a row. At call sites such as `true, false, false` it is hard to tell which is which and easy to swap them. The refinements of `set` should be passed in a form that names each one at the call site.

Right now the loop header declares `set_many(words, values, from, n, bool any, bool only, bool some)`, and `foreach_next_block` calls it with `true, false, false`. The other `set_many` and `object::set_values` take the same three flags in the same order. `eval_path` has a similar trail of unnamed booleans. A positional slip there would compile without complaint and quietly change whether unset! is allowed or none! is skipped. I am grouping the three flags into one aggregate, `object::SetArgs`, declared beside `set_values`. Every default is false, so callers can use designated initializers like `{.any = true}`. I put it in the object header because `set_values` already lives there, and the loop header now includes that header. An enum bitmask would also work, but a struct with designated fields reads better and keeps the defaults explicit.

Behavior must stay the same. `spread` still depends on `!only`, `need-value` still fires for unset! when any is off, and some? still skips none!. The call sites that need updating are `foreach_next_block`, the other `set_many`, `set_values`, and `set_star`, where the struct is built from refinements 0, 2 and 3. Refinement 1 still goes to `eval_path`. Tests should cover `set/any`, `set/only`, `set/some`, and foreach over a block holding unset!, so that no flag has been remapped.